When the service is stopped while the TCP feed client is connected, the feed lines that have already arrived are silently lost. That covers lines the read loop had not reached yet and lines still waiting in the socket. The loop simply ends on the stop. Nothing is recorded about a half-received line or about a page that could not be passed on. At a stop, every whole line that has come should still be saved, cleaned and handed on to the service's stop-time page handling. Any line that cannot be handed on, and any incomplete trailing line, should be named in the event log so that no page disappears without a trace.

Today `RunFeedConnection` reads lines in a loop. The loop runs while the client is connected, the silence deadline has not passed and `Stop` is not raised. Each line is written to the day's feed file, cleaned, stamped into `LastTCPRxDateTime` and passed to `HandPageToDispatcher`. When the stop is raised, the loop just exits. If a page is being dispatched at that moment, that page completes. Any lines that arrived during that dispatch, and any still unread in the socket buffer, are dropped without a word. A slow page makes this worse, because the PDF tool may take its whole time limit and the buffer fills up meanwhile.

I want the per-line handling, meaning the save, the clean, the rx timestamp and `bGotLine`, to be identical in both phases. So I'll lift the body into a lambda `takeLine(sLine, bAtStop)` rather than duplicating it. The only difference is the final hand-off. In the normal phase the line still goes to `HandPageToDispatcher`, and the silence deadline is pushed out after the page returns. At the stop, the line goes to `HandPageOnAtStop` from pagehandoff, which queues it for the stop's time or keeps it. If that call returns false, I'll write `kFeedStopLostText` plus the cleaned line to the event log. I don't dispatch synchronously at the stop because each page could take the PDF tool's full time limit. The service-level queue is what should decide how much of the stop's time to spend.

After the main loop, if there is a client and the stop was raised, I'll drain the socket with zero-timeout reads and a null stop signal. The signal is already raised, so passing it would cut the reads short at once. Whole non-empty lines go through `takeLine(..., true)`. A `TooLong` result is skipped and reading goes on, matching how the normal loop drops overlong lines. Anything else, such as a timeout or the peer being gone, ends the drain. I'll cap the drain at `kFeedStopLinesMax` iterations so a peer that keeps streaming cannot hold the stop open.

Next comes the partial line. What remains in the buffer after the drain is the start of a line with no terminator. Reading with a maximum length of 0 should report `TooLong` exactly when bytes remain, and I believe it discards them. I need to check `ReadLine` to confirm that a zero limit with a zero timeout behaves this way. If it does, I log `kFeedStopPartLineText`. I name this line in the log but don't keep it, since a half page is not a page. Both reads are guarded by `Connected()`.

Other pieces are needed alongside this. The header needs the new constants and an updated comment on `RunFeedConnection`, and the event log include has to be added here. Pagehandoff must provide `HandPageOnAtStop` plus a test sink, `SetStopPageSink`. The serial reader and the feed server get matching stop handling of their own.

The test should hold the dispatcher for a while on the first line. In one write at the start, the fake feed sends all twenty whole lines and then a fragment without its end, and the stop is raised while the page is in hand. Three things need pinning down. First, only page 1 reaches the dispatcher. Second, pages 2 through 20 reach the stop sink in order, tagged "TCP". Third, the event log contains the partial-line text.